The command-line solver only accepts our own matrix text, QUIRA1 documents or generated problems. It cannot read the published benchmark instance files that everyone uses. It also cannot report how far a result is from a known optimum, and it cannot save the found cycle in the standard tour format. I want `quira-cli solve` to take a published instance file as a network problem, report the gap in percent to a given optimum, and write the best cycle as a tour file. These let us benchmark against published results and hand tours to other tools.

Right now the shared CLI helpers can load a strict matrix text into a CCycleSolver. LoadMatrixInto sizes the solver, copies the weights and makes the initial cycle. Nothing reads the published instance formats, though, and these come with many distance types and matrix layouts. We already have pathkit, whose TSPData understands all of them, so the natural path is to read through TSPData rather than write a second parser next to TextMatrix. The new loader follows the shape of LoadMatrixInto: size the solver, fill m_ppWeight, call MakeInitialCycle(1, 0). The source of the weights differs, and the new loader also checks limits and returns the instance's name.

pathkit reports failures on std::cerr, and Load only returns a bool. I want each fault to be a single CInputError that names the file. So I redirect std::cerr's buffer into a string stream around the Load call and put the buffer back straight after. Then I strip trailing newlines and turn the inner ones into semicolons, so the reason reads as one line. A directory path gets rejected first with its own message, because the loader's answer for a folder would probably be confusing.

The limits should match the strict matrix input. Node counts above MAX_SOLVER_NODES fail with a message naming the limit. For weights, a cycle's cost has to fit in 32 bits. I take the largest absolute cost over the upper triangle and reject it when largest times n reaches 2^31. The message states the allowed magnitude, which is (2^31 − 1) / n. I use long long and llabs so that negative costs, and the multiplication itself, stay exact. The solver stores the network as the upper triangle: m_ppWeight[i][j] gets GetCost(i, j) for j > i and 0 otherwise, with 1-based indices. This is probably how the solver expects a symmetric network, but that still needs a check against how KIND_NETWORK reads weights. The function returns the instance's NAME with trailing whitespace trimmed, and falls back to the file stem when the name is empty, so the tour file has a sensible NAME.

For the gap I use (found − optimum) / |optimum| in percent and flip the sign for maximum runs, so a worse result is always positive. A zero optimum gives 0 when found is also 0 and infinity otherwise. The caller turns a non-finite gap into JSON null. The tour text follows the published layout: NAME, TYPE : TOUR, DIMENSION, TOUR_SECTION, the nodes cycle[1..m_nNodes], -1, EOF. Writing goes through WriteFileSafely, and a failure becomes CWriteError naming the path. Building the text is its own function so it can be tested without touching disk.

The header gains the declarations, and the solve command needs --instance, --optimum and --tour-out. It needs an input count that includes the instance, and a rejection of any --kind other than network. It also keeps the returned name in m_strNodes until it has read it for the tour, and then restores the node count there. The solve command also has to track the best cycle across methods.

Tests should pin down several things. Loading a small instance gives the right upper-triangle weights and the right name. A file without NAME falls back to the stem. A directory, a missing file, an oversize instance and overlarge weights each give a one-line CInputError naming the file. The gap comes out signed correctly for minimum and maximum runs, and a zero optimum is handled. The exact tour text, including -1 and EOF, is checked too.